The screenshot tool captures the main window and the mouse pages, but it never captures the settings window. Its general page should be saved as an image too, with the correct application version showing on it, so the documentation images cover that window as well.

Right now the screenshot program walks through the main window's pages and saves each one with save(). It then unplugs every demo device and lets things settle. No settings window is ever opened. The application version is also never set on the QApplication, so a settings page that reads QApplication::applicationVersion would probably show an empty version. I set it at startup from QXR_VERSION. That macro still needs a check that the build defines it for this target.

For the capture, I build an app::CSetWnd on the stack inside its own block. I give it window.settings_setup(), Page::General and the main window as parent. I show it, wait kFrameMs, and save it as settings.png. The block scope destroys the dialog before the unplug step, so it doesn't stay open during the later steps. I open the general page because it is the page that opens first. The update page depends on what the network checks return. The result goes into ok like every other image, so a failed save makes the run fail.